The WAV test code doesn't match the project's formatting style. In this test file, two lambdas in the malformed-header case table put several statements on one line. The helper header and the sound sample struct have comment columns and long expressions laid out differently from what the formatter produces. Bring these into the standard layout so that later formatting runs produce no unrelated churn, and the test behaviour stays exactly the same.

In the MalformedHeadersAreRefused table, most cases are one-statement lambdas that fit on a single line. The "zero channels" and "4-bit samples" cases each set two fields: Channels with BlockAlign, and Bits with BlockAlign. They cram both assignments into one brace pair. The formatter wants multi-statement lambda bodies broken out, with each assignment on its own line under the case name. The other entries are single statements and stay as they are. The values assigned don't change, so each case still builds the same malformed header and must still be refused.

The same cleanup affects the WavSpec helpers and SoundSamples. Trailing comments get realigned to the narrower column, the conditional that computes align is rewrapped, and the one-line Bytes helper is expanded. None of this touches logic. I'm reformatting the existing layout rather than rewriting cases into named helpers, to keep the change purely cosmetic. The existing test suite passing unchanged is the check that nothing moved.